When a grid column is set to wrap its text and its rows are tall enough to show several lines, the cell still opens in a one-line editor. While editing, the text runs off sideways and can't hold a line break. Editing should happen over several lines, laid over the cell text. Ctrl+Enter should break a line, and the breaks should reach the record. Up and Down should move the caret between lines and leave the cell only at the first or last line. Tab should still reach the grid. Pick-list and lookup cells stay on one line.

The inplace editor is a QLineEdit-based widget. Column settings reach it in UpdateContents, which applies font and image, but nothing looks at the column's WordWrap, so a wrapping column on a tall row gets the single-line behaviour. Turning the whole editor into a multi-line widget would upset everything that relies on it being a line edit, including the grid's text handling, the button controls and the spec-row logic. So I plan to keep the line edit as the holder of the value and lay a QPlainTextEdit child over it when wrapping applies. That means the column wraps, the cell is not a pick list, data list, lookup or key list (those complete against one-line entries), and the current row's height is at least two font lines. The two texts must stay in sync in both directions. A guard flag stops loops, and edits from the box emit textEdited so the grid treats them as typing. When wrapping turns off, the box hides, the focus proxy is cleared and focus moves back if the box held it.

Keys in the box go first to a handler on the editor, which decides whether the grid takes them. Up and Down move the caret inside the text. At the first or last line they move the grid, but probably only when dgAlwaysShowEditor is set. Tab needs intercepting in event() so focus doesn't move. The test should pin down several things: one-line rows keep the plain editor, the box gets focus with the text, Ctrl+Enter puts a break into editor->text(), Up and Down leave only at the edges, posting keeps the break, and without dgAlwaysShowEditor the grid stays put.